The HTML check that bounds element nesting reads start tags too loosely. It takes the first '>' after a tag as the tag's end, calls a tag self-closing if the character before that '>' is a '/', and keeps scanning for tags inside attribute values. So a quoted '>' or '<' in an attribute, or a value ending in '/', gives wrong depths and can point at the wrong element. The check should read tags the way an HTML parser does. It should also report the largest number of attributes on one element and where that element is, so a caller can act on pages with too many attributes.

Today NestingBound walks the text from one '<' to the next and skips comments. An end tag pops its element and those opened inside it. For a start tag it lowercases the name and then does `html.find('>', i)`, treating the byte before that '>' as the self-closing slash. After that it only steps past the name, so the next search starts inside the tag's attributes. Three things go wrong. In `<a title="x>y">` the tag seems to end inside the value. In `<div title=a/>` the element is taken as self-closing and never counted. In `<a title="<b>">` the `<b>` is counted as a real element. The raw-text case has the same looseness: FindEndTag for script, style and similar elements starts at `i + 1`, inside the start tag, not after it.

The fix is to actually tokenize the attributes of a start tag. I'll write one reader that starts just after the tag name. It skips whitespace and slashes and stops at '>'. Each attribute name runs to whitespace, '/', '>' or '='; following HTML, a name may begin with '='. After the name comes an optional '=' and a value, which is either quoted up to the matching quote or unquoted up to whitespace or '>'. An unclosed quote runs to the end of the input. The tag is self-closing only when the last character scanned before '>' is a '/', so `/ >` is not self-closing, and neither is `<div a=b/>`, because the unquoted value swallows the slash. The reader returns where the tag ends, whether it self-closes, and how many attributes it has. It also takes an optional callback that receives each attribute name, which a caller probably wants for looking at particular attributes. Splitting this reader out is cleaner than adding more special cases around `find('>')`, which cannot tell whether a '>' is inside quotes.

Counting attributes only makes sense within that same walk, so the walk becomes MeasureHtml. It returns a shape holding the deepest depth and where it occurs, and the most attributes on one tag and where that tag starts. It has a separate limit for each, and it stops early once either one is passed. The attribute count stops rising just past its limit, so a tag with a huge number of attributes cannot make the count run on. NestingBound becomes a thin wrapper: it passes `max() - 1` as the attribute limit so that the saturated count cannot overflow, and it copies out `depthAt`. `depthAt` keeps its old meaning, the position just after the tag name, so existing callers and messages stay the same. `attributesAt` is the position of the '<'.

Comment skipping moves into a small helper that returns the next '<' that does not open a comment, or npos when a comment is never closed. That gives the same result as before, where an unclosed comment ended the walk.

Besides this file, the header needs the tag and shape types and the new declarations. Whoever wants the attribute figure then has to call MeasureHtml. I still need to check where that caller is and what it does with the number.

Tests should cover these points. A quoted '>' inside an attribute value does not end the tag, and a '<' in a value is not counted as an element. `title="a/"` and `a=b/` are not self-closing, while `<x/>` and `<x />` are. A name beginning with '=' is read as a name, and an unclosed quote ends the tag at the end of the input. A raw-text element whose start tag holds `">"` still finds its end tag. The attribute count and `attributesAt` should pick the busiest element, stop rising one past the limit, and end the walk there. NestingBound results on plain input should stay unchanged.